When an ACF answer is refused, the AtoN record is left half-changed. Fields read before the failing field have already been stored, and out-of-range values are accepted. An answer should be checked in full before anything is stored, so that a refused answer changes nothing. Empty latitude and longitude should mean "not available", and the user should learn which field was wrong and why.

At present, Decode in the ACF sentence writes each field into the AtoN as soon as it reads it: EPFS type, latitude, longitude, accuracy, channels, AtoN type and field 14. So a bad channel in field 10 leaves a new position in place. A missing hemisphere still stores the angle before the error is returned. AngleOfText turns text that is not a number into 0 degrees, which is a plausible real position. No ranges are checked, and no reason is kept. The shared base class now offers AcceptHead, ReadInRange, ReadUnitMmsi, ReadAnswerStatus, Refuse and Problem, so I can read everything into locals first and store only after every check passes.

I drop AngleOfText and add a private ReadAngle that takes the not-available value for its axis. An empty angle then maps to GeoPosition::NotAvailableLatitude or NotAvailableLongitude instead of 0. A bad number or a wrong hemisphere refuses with a problem. ReadChannel gets its own helper because channels probably need more than a plain range check. The Unconfigured constant moves to the base class. Tests should cover these cases: a refused answer leaves the record as it was, an empty position gives the not-available values, a status other than "R" is refused, and Problem names the failing field.